Long names and source text copied into fixed-size fields are not truncated in a consistent way. Some copies already go through copy_buffer, the routine the tokenizer uses for current tokens. Others, such as base names, import words, qualified heads, include names, graph node names, tree names, reference lines and Java class levels, still go through copy_bounded. When a value overflows its field, the result depends on which path it took, and a mixed path can probably leave a split multibyte character. Every field that stores a name or line should truncate the same way, so that later lookups and comparisons match.

In the head and import watchers, I already copy cur_token with copy_buffer. But the values derived from those tokens (head_name.word and qual, angle_word, head_pending, the qualified entry's qual, and import_words[0]) are copied with copy_bounded. The same mix shows up elsewhere. The reference-line display declares shown[241] with the comment "cut on a character boundary", yet it fills it with copy_bounded. My reading is that copy_buffer is the routine whose truncation we trust, probably the one that respects character boundaries. Once one field has been cut one way and another field the other way, strcmp-based matching between them, such as refusal_file against cur_file or qualified names against heads, can probably disagree on overlong input.

I want each field that stores a name, path or display line to go through copy_buffer, with the destination size left as it is. That means sizeof on the member, or the caller-supplied size, as in read_ftree_node, tree_func_name, java_level_name and folder_of. I am changing only the routine, not the sizes. A few copy_bounded calls remain and still need a look before I assume they should move: head_last_qual, the local name buffer in graph_name_node, and stripped in name_match. Those fill a scratch buffer or handle an empty-string case, so I am leaving them alone for now. The fixed header string in node_header_str also switches over, for the same consistency.

Edge cases: an empty source must still yield an empty destination, since several callers test the first byte (path[0], import_words[0][0], head_pending[0]). A source exactly one byte shorter than the field must copy whole. A test should feed a name longer than each field, including one whose cut point lands inside a multibyte character. It should check that the stored value is terminated and not split, and that a qualified head still matches its declaration afterwards.